The Linux and Windows FTDI bit-bang ports each carry their own copy of the same logic. That includes the checks around transfers and in-flight states, the stream capacity per chip, the state-rate choice with its FT232R workaround, the rest state on close, the "ftdi:" serial-number naming, the adapter names in messages, and the chip names. The Linux side also uses its own chip enum instead of the one Windows uses. The copies have already started to drift, so a fix made on one side is easily missed on the other. Both ports should behave and report the same way, with that behaviour kept in one place.

Today the Linux FTDI port does everything itself. Its file holds kOutputPins, kRestState, kTopRate and kBottomRate, a ChipName helper and the "ftdi:" prefix. Its public methods guard every call: ftdi_ must be non-null, counts must fit StreamCapacity, inFlight_ plus a submission must stay within InFlightLimit, and Collect must not ask for more than is in flight. SetStateRate pins the FT232R to divisor 1 because its divided clock gives uneven states. FT-X chips get the clamped rate rounded to the next slower whole divisor. ClosePins writes the rest state and reads one sample back before releasing the chip. The Windows port has its own Fail, chip_, stateRate_, inFlight_, portName_, note_ and error_, and builds the same adapter-name string word for word. The sysfs port finder has a third copy of the chip name as ChipText.

The cause is plain duplication. Both drivers follow one protocol: sync bit-bang, 128 or 512 state buffers, rest state, and the in-flight budget. Only a handful of device calls differ. I plan a shared base class, FtdiBitBangPort, that holds the guards, the bookkeeping and the open-note wording. Each driver then overrides small hooks. DeviceOpen, SendRate, ReadPinsNow, ExchangeStates, SendStates, GatherSamples, DropInFlight and Release are the Linux set. The Windows header shows SendStates, GatherSamples, DropInFlight, Release and the others, but no ExchangeStates override. Probably the base routes Transfer through SendStates and GatherSamples when a driver does not override it. I still need to check that against the base. I prefer this to a free helper module because the state that must stay consistent lives in the port objects: chip kind, in-flight count, note and error. Free functions would push that state back into each driver.

On Linux, Fail goes away and Release calls Forget() to clear the shared state. Drain becomes DropInFlight, and it no longer touches inFlight_ because the base owns that count. The rate choice moves out. SendRate receives a computed FtdiStateRate and only sets kFtdiTopStateRate divided by rate.divisor as the baud rate. The old comment "libftdi multiplies the rate of states by 4" stays with it, since that is the Linux-specific part. ReadPinsNow, ExchangeStates, SendStates and GatherSamples keep their libftdi bodies but drop their entry checks. The base will have checked already. Nothing else may call them directly, which is why they sit behind private overrides. The opening code keeps its tty and sysfs discovery. It uses FtdiSerialOf to find a serial name and FtdiAdapterName for the device string. The device string is now computed before the open result is checked, so the "no bit-bang mode" and "refused" messages also name a serial-numbered adapter correctly. Before, they always said "FTDI adapter of" the port name. The chip check still leads to the "has no synchronous bit-bang mode" failure. Success ends in FinishOpen(device), which should set the starting rate, write the rest state and compose the note.

Elsewhere, FtdiBitBangChip has to become FtdiBitBangKind, including in BitBangChipOf and its callers. The Linux finder uses FtdiChipName in place of ChipText. ComPortNumberOf leaves the Windows file, presumably for the shared header, and the includes that only it needed go too. I need to confirm that FinishOpen and ClosePins in the base keep the exact order of rest write and read-back the Linux close did. I also need to confirm the FT-X clamp between 46 and 750000 and the FT232R divisor-1 rule survive unchanged.

Edge cases: a Release triggered mid-open must call Forget so that chip kind and rate reset. An empty "ftdi:" serial must still read as "FTDI adapter". Submit on a closed port must still report "the adapter is not open" rather than reaching a null libftdi context.

Tests should run the guards against a fake device through the base. They should check transfers over capacity, submits past twice the capacity, and collecting more than is in flight. They should cover the rate rounding for both chips, the adapter names for serial, empty-serial and tty cases, and that closing leaves the rest state. The existing per-driver tests should pass unchanged.